When the side panel picture becomes unloadable after start-up (unloaded and replaced by a file that isn't a picture), starting a level fails. Each failed try must leave the frame as the drawing target with no leftover drawing-stack entries. Once the bad file is removed and the proper picture can be loaded again, the level should start and the panel should draw its usual colours.

The existing test next to this one covers a picture that fails during play and checks that the playfield clip rectangle survives. The case that is probably not handled yet is a failure while a level is starting. I unload "SidePanel.jpg", put a non-picture file in the program folder under that name, and go to set entry 0. On each tick the level start probably throws part-way through drawing the panel. If that path pushes a drawing target and doesn't restore it when it unwinds, CurrentDib ends up pointing somewhere other than H->Frame, or DibStackDepthUsed() stays above zero. Either way every later draw is broken.

The fix should probably restore the drawing target on every exit from the panel-drawing and level-start code, scoped to those paths, rather than resetting state in the caller after catching the error. The start should also be retried on later ticks instead of being latched as failed, so it can succeed once the file is back. The test runs 20 ticks and asserts after each one that the target is the frame and the stack is empty. It also requires at least one failure and that the mode is not gmPlaying. Then it deletes the loose file, runs up to 400 ticks until gmPlaying, and samples pixel (4, 300), expecting colour 0x203040 within 8 per channel.